Every command in the tool parses its own arguments with a hand-written loop. It takes the shared model options, rejects unknown options, collects positional arguments and counts them. Its `--help` text is written separately from that loop, so the help and the parsing can drift apart, and usage errors can differ from command to command. I want each command to declare its options once, with each option's name, value, missing-value message and help, and to get both argument parsing and `--help` output from that one declaration. Errors should be reported the same way in every command.

Today a command such as RunExport walks args itself. For each argument it calls TakeModelOption with its accepted mask and returns UsageError on Bad. It then treats anything else starting with '-' as an unknown option and fills in and out in turn, or fails with "too many arguments". Its own options, where it has any, go through TakeOptionValue, and its help is its own text plus ModelOptionsHelp(accepted). The model options already live in one table, with a name, a message kind, a usage value and help lines each. The commands' own options have no such table. So every command repeats the same loop and the same help layout by hand.

The table the model options already use is the shape to extend. I'll make its row a general OptionRow: name, value for help (null for a switch), kind for the "needs" message, and help lines indented to column 18. ModelOptionRow then just pairs a ModelOption with that row. A command declares a CommandOptions holding its own rows, its model mask and maxArguments (default 1). A row whose name lacks "--" stands for an argument and appears only in help. I considered keeping TakeModelOption and adding a twin for own options, but each command would still need its loop and its unknown-option and count checks. One ParseArguments instead puts model options into the ModelSource, hands each own option to a callback with "" for a switch, and collects the rest. NoOwnOption serves commands with nothing of their own. OptionsHelp prints the table's rows, then the accepted model options, replacing ModelOptionsHelp.

The edge cases need care. The usage error reported must be the first one in argument order, whether it is a missing value, a bad value from the callback, an unknown option or one argument too many. A value that is absent, or that starts with "--", is a missing value. The old loop let an empty argument be overwritten by the next, because it tested in.empty(). Where arguments are limited I keep that: an empty argument gives its place to the next. The status is 0 on success and 2 after a usage error on stderr.

Every command's Run function has to move to a table and a callback, and its help has to come from OptionsHelp. The helpers that export needs, such as output-extension and clash checks, move out of the main function. The includes probably shift as the old support header is split. Tests should cover: each model option's missing-value message, such as "--skin needs a file name"; an unknown option; one argument too many; which error wins when several occur; an empty argument followed by a real one; and `--help` output listing own rows before model options with help at column 18.